The engine tests set up their starting conditions by writing straight into the engine's mutable state: the last reply text, idle ticks, branch level, branch line and depth marks. This couples the tests to internal fields and can build states no real exchange would produce. Tests should reach those conditions through shared fixture helpers or through real exchanges, so they keep working when the state's internals change.

In the exchange tests, MissingReplyListStopsBeforeAnythingIsShown assigns lastReplyText and idleTicks directly. ModeLinesAndNewDialogue sets branchLevel to 2 just before calling newDialogue, so it can check that the level survives. The learning tests already had a private afterReply helper that filled in lastReplyText, lastReplyKey and replyText and added pane lines. It is being moved into the common fixture, along with an overload that takes an explicit engine, so every suite can use it. Next to it come idleFor, walkIntoBranch and growDepthMarks, and I'll use those here instead of poking at the fields.

Calling afterReply("Раньше.", 0) keeps the pane empty. That matters because this test asserts that nothing is shown before the error. It also sets lastReplyKey and replyText, which the old setup left alone. Since the reply list is missing, the exchange should fail before it ever reads them, but I need to confirm that.

In the mode test, walkIntoBranch(2) probably appends pane lines. So I call it before switchToCpuUser, at the very top. That way the later pane equality checks and the size of 3 still hold. I also have to verify that switching mode leaves branchLevel unchanged, because newDialogue is still expected to keep it at 2.